The store carries the whole login session as one struct. Code that only needs the saved identity (user, group, logged-in flag) is tied to kernel-only details: member, role, project, work context, volume, preference scope and bypass. Those details should live with the kernel's own state, apart from the identity the store keeps for saves. Login, group change, preferences and volume lookup must behave exactly as before.

Right now SA_change_group takes a mutable reference to S().session. It checks loggedIn, searches the group members of the current user for one that matches the group and role with status 0, and journals a copy of the whole session for undo. Then it writes member, group and role in place. VM_ask_current_volume reads S().session.volume. Once the session is split, the store's identity holds only user, group and loggedIn, and the rest sits in a store extension. There is no single object to hold a reference to any more.

So I read the combined value through kernel::currentSession(), change the local copy, and write it back with kernel::setSession(). That write-back is easy to miss, because the old code mutated in place. The undo lambda captures the prior value and restores it through setSession. The volume read goes straight to sessionState().volume, since it needs no identity. Login, ActingSession and preferences need the same treatment. A test should show that changing group updates member, group and role as loginUser reports them, that undo restores all three, and that the current volume is still found.